The store writer picks up the item description file ("11comtextjj.t") from the item's working folder. Nothing ties that file to a particular item request. If the file left there is stale or belongs to another item, the writer builds the MSG from the wrong metadata. Each description should be tied to the item it was written for, and the writer should take an item only when the two match.

Today the description header says only that the program writes the file beside each item. The layout is kind, body file, delivery time, optionally the kept-properties line, and then the item text of ITEM lines and ignored untagged lines. ItemDescription holds the parsed fields, but nothing in the file identifies which request it serves. I want a fresh id per item. It goes into the item record, which grows to carry it at offset 1200, and the same id becomes the last line of the description, in the form <ITEMID>id</ITEMID> followed by CR LF. The writer compares the two.

Putting the id at the end, rather than as a new fixed-position line, keeps lines 1 to 5 and the optional kept line unchanged. It also means a file without the id still parses. ParseItemDescription can check whether the text ends with the closing tag plus CR LF, take the last opening tag before it, and cut that off before reading the item text, so the id never shows up as an item. ItemDescription gets an itemId field that stays empty when the file has no such ending. The header comment should also say that the file lies in the item's working folder. SendItem and its callers must pass the id.

Tests should pin down three things. A file ending with an id line yields that id, and the id is absent from the items. A file without an id line yields an empty id and unchanged parsing. A value inside the item text that contains the tag text does not confuse the parse, because only the last opening tag is taken.